When the dialer starts its sound output, the terminal fills with dozens of lines from ALSA and JACK. They complain about devices and servers that are not present, for example on a desktop without JACK or on a machine with no sound card. None of these lines means the output failed, yet they look like errors, bury real warnings, and worry users. These library messages should stay off stderr by default. They should still be visible to anyone who turns on sound debug logging. Real PortAudio failures must keep being reported as warnings.

Today PortAudioOutput::initialize() calls Pa_Initialize directly. PortAudio then probes every ALSA and JACK device it can. The ALSA and JACK libraries each report every missing device or failed server connection on stderr through their default handlers. None of that output reaches PortAudio's own error return, so our describe() and qCWarning path is not involved. It is pure noise around a call that often succeeds, and where it does fail, Pa_Initialize's error is already what we log.

The fix is to install our own handlers before Pa_Initialize: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. They forward the text to lcSound at debug level. I considered setting JACK_NO_START_SERVER, but that only stops the server from being launched. The connection attempt still happens, and that attempt is what JACK reports, so the env var would not silence anything. The ALSA handler is variadic, so I format it with QString::vasprintf. When the error code is nonzero I append snd_strerror, and I keep file, line and function in the message. It returns early when debug is off, so the formatting costs nothing in the normal case. The handlers are process-global. I install them once through std::call_once, because initialize() can run again after a Pa_Terminate.

This also needs the lcSound category to default to QtWarningMsg, so these debug lines stay hidden unless someone enables dialer.sound debug. The build has to link against libasound and libjack directly, which probably means a build-file change. A test should check that initialize() still reports a Pa_Initialize failure as a warning. It should also check that, with debug disabled, nothing from the handlers appears.